The repair tool writes fixed record bodies straight onto the volume, and once it has written them there is no way back. Users want an undo option for plomek-set (--undo). Before each repair reaches the disk, the bytes it replaces should be recorded and made durable. If that record cannot be made, the run should stop before the write, so that no repair ever exists without a way to reverse it.

Today write_record_body holds the host's line endings, seeks to the body offset with dos_call, and writes. The only failure path is write_error. Only keep_body_before_repair keeps the bytes being overwritten. For undo, each write needs a journal entry that goes out, and is flushed, before the seek and write. If I added the entry after the write, a power cut between the two would leave a repair on disk that the journal does not know about. So the journal call goes after host_hold_endings and before the seek, and only when journal_active() is true.

The entry carries what a revert needs. That is the 0-based volume (volume_number - 1), the offset, the image position from journal_image_at, objects_seen, body_length, the body as first read (body_as_read, kept by keep_body_before_repair), and the new buffer. If journal_add fails, I print the journal failure with the host's code, set failed and a new journal_failed flag in RunState, and return 0 so that nothing is written. Tests should cut power at each call and check that every surviving volume change has its journal entry. They should also check that a failing journal stops the run with the volume untouched.